When the listen command's output fails, for example when it is piped into a program that exits or onto a full disk, it keeps running silently and still exits 0. It should stop, report "dravik: write error: ..." and exit 1. Base64 input and output failures should be reported the same way.

Today runListen sleeps in 50 ms steps until interrupted(), then stops the server and prints the datagram and byte counts. The printer writes each line with fwrite and fflush, and neither result is checked. A broken stdout therefore leaves the command waiting for Ctrl-C, and the command still returns 0. messageReceived runs on the server's delivery thread, so it cannot simply throw into the main loop. My plan is to have the printer record the failing errno in an atomic, falling back to EIO when errno is zero, and stop printing once a write has failed.

runListen then treats that error as a second stop condition next to the interrupt. After server->stop() it throws StreamError, and main catches it, reports it and returns 1, the same way a base64 read or write failure is handled. The counts summary is skipped on that path. Counters still advance after a failure, which is harmless. A test should close the reader end of stdout while datagrams arrive, then check that the command exits by itself with status 1 and prints a write-error message.